The window is being made to speak the chosen language, but errors from batch commands still appear as untranslated core text. The batch progress window can also stay unseen or blank while a command runs. Both should show properly, errors in the window's language.

Today RunBatchCommand shows the progress window and calls repaint right away. The window system only shows a new window once its events are handled, so that first repaint, and probably later ones, can be lost and the user sees nothing. I handle pending events once after show(), with ExcludeUserInputEvents, so that clicks and keys are not processed here and cannot start a second command. After that, each repaint is seen. I would rather not use a full event loop or a delayed show, since the command starts right after this point.

The error path builds the message with QString::fromUtf8(outcome->Error), which passes the core's text through as it is. The rest of the window now routes core strings through CoreText, the same way the message handler and LossesText do, so I use CoreText here too. CoreText probably looks the text up in the installed catalogues and falls back to the text itself. A test should check that a failing batch shows the translated error with the failed file named, and that the progress window is visible before the first file is worked on.